The tool-road test's file-level constant for the hosted chat app URL has a generic name that can clash with a same-named constant in other test code, which can break the build. It should get a distinct name with its value and test behaviour unchanged.

Right now the file defines kHostedApp at namespace scope, holding the hosted chat URL. EchoRunsThroughTheProductsStartUp uses it to set the "url" of the from_app reply. That case sits next to a look-alike host whose URL is a literal string. The name is generic enough that another test source, or a header it pulls in, may well declare the same identifier. I still need to check where the second one is. If test sources are merged into one translation unit, two namespace-scope kHostedApp definitions collide.

An anonymous namespace would not help if the sources end up in the same unit, so I am giving the constant a name tied to this suite: kRoadHostedApp, matching the ToolRoad tests. Only the declaration and its one use change. The URL value and the look-alike literal stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and the test binary must build cleanly next to the other test files.